The left-click volume menu can act on the wrong thing once the volume definitions change underneath it. If the definitions file is rewritten while the menu is open, so that another volume now comes first, choosing "Data" should still prompt for and mount Data, not whichever volume now sits at that position. A volume whose definition is removed while it is mounting also has to keep behaving: once its mount ends, nothing should keep polling for it, and "Dismount All" must still dismount it. Users edit definitions while the tray app runs, so the menu has to stay trustworthy.

The existing menu tests open the left-click menu, pick an entry by down presses, and check the mount count and the command log. They only cover a steady set of definitions. Nothing checks what happens when the definitions file is rewritten between building the menu and choosing from it, or when a mounted volume's section disappears. My guess is that the menu resolves a choice through the current definition list at the moment of the click. If so, a refresh that puts a new section first would shift every entry, and the click would land on the wrong volume. A volume that drops out of the definitions probably loses whatever ties it to its watcher and to "Dismount All".

For the held-open case I write Data alone to the definitions and start the app. Then I open the menu and, while it is still open, rewrite the file with an "Other" section on T placed ahead of Data. I wait long enough for the app to notice the change, then choose entry 1, which was Data when the menu was built. The test expects the "Data Password:" prompt and one mount. A position-based choice would instead ask for Other's password and the prompt wait would fail. To do this, ChooseFromMenu has to run a callback while the menu is open. I still need to check whether the helper already supports that or needs extending.

For the orphan case I start with an auto volume, answer the default password, and wait for the "/v " line in the command log so the mount is in flight. Then I empty the definitions file. The mount should still finish and show as one mount. After it settles I count the program's wake-ups over a few seconds. A leftover 300 ms poll would wake it about ten times, so I set the bound at fewer than five. This needs a way to read how often the app wakes. I also have to check whether the test harness exposes one.

Last, with no definitions left, the menu should hold the orphaned Data entry, a separator and "Dismount All". Choosing "Dismount All" must bring the mount count to zero. That confirms the dismount works from the set of mounted volumes, not only from the definitions still on disk. I also update the file's header comment to name the refresh and the vanished-definition cases.